Every read of a setting reopens and reparses the whole settings file, and every write reads, edits and rewrites the entire file. Saving program settings or the key map window's position therefore rewrites the file once per value. If one write fails partway, the file is left half-updated. Callers also cannot tell a missing key from a present one without passing an odd sentinel default. I want code to load the file once, read and change several values in memory, and save them in a single write. Callers should be able to ask plainly whether a key exists. The existing one-shot read and write calls must keep their current behaviour.

Right now `readIniValue`, `readIniSection` and `writeIniValue` each call `ReadLines`, which loads the whole file and splits it into lines. Each line keeps its own ending ("\r\n", "\n" or none) so the file can be rebuilt byte for byte. `writeIniValue` then edits that line list and passes the result to `replaceFileContent`. The behaviour is fine for a single value. The trouble is that callers work in batches. `saveSettings` writes five keys, which means five full reads and five rewrites. `savePlacement` in the key map window writes four. The tool's `SetPortIn` writes the port mapping, reads the file again to learn whether BAUD is present, and writes once more. To detect a missing key it has to pass the sentinel "\x01missing" as the default. A failure after the first write leaves some keys updated and others not.

My plan is to turn the parsed line list into an in-memory document. It gets a static `read(file)`, a `value(section, key)` that returns an optional, a `section(section)` that lists keys, a `set` that edits in place, and a `write(file)` that serializes once. The optional return answers "is it there" without a sentinel. The alternative would be to keep the free functions and add a batch-write function that takes a list of pairs. That fixes the repeated writes but still leaves reads reparsing the file, and it does nothing for read-then-write sequences like `SetPortIn`. A document object handles both. It also lets a caller copy the document, edit the copy, and adopt it only after a successful save, which is what the key map window needs.

Existing behaviour has to carry over exactly. `value` goes through `section`, so it returns the first matching key across every section header that matches the name, the same as the old scan did. Values stay truncated at 1023 characters, and I'll keep that number in one constant rather than repeating it. `readIniValue` still truncates the default it falls back to. `set` still replaces only inside the first matching section and stops at the next header. A new key goes after the last non-blank line of that section. If the section doesn't exist, a new header and the key are appended. The line ending is taken from the first line that has one, and "\r\n" is used if none does. A missing file gives an empty document.

One subtle point is ordering. The old code repaired a last line that had no ending after its loop, whether or not it had replaced anything. In the new `set`, a replacement returns straight away, so the repair has to happen before the loop. That keeps the file ending the same in every path. I also need to keep the repair ahead of the insertion, so a key appended after an unterminated last line doesn't end up glued onto it.

The thin `readIniValue` and `writeIniValue` wrappers can stay for one-off uses. `readIniSection` goes away in favour of the document's `section` method. The header probably needs `<optional>` and `<vector>` plus the class declaration, which I'll check. Callers move over as well. The settings loader becomes methods on an object that holds the document. Port choices read their [PORTS] mapping from it, and the key map window stores its placement through it. `SetPortIn` reads once, sets its values, and writes once. Any remaining includes of the old header need a look.

Tests should cover these points. `value` returns nothing for an absent key and the stored text for a present one. Several `set` calls followed by one `write` should give the same bytes as the same sequence of `writeIniValue` calls. CRLF, LF and an unterminated last line must survive the round trip. Replacing a key must not touch other lines. A new key must land at the end of its section, before any trailing blank lines, and a missing section must be appended. Values longer than 1023 characters must come back cut to that length.